When deploying a chart that contains a StatefulSet, the tool waits for the rollout and reports its readiness. A rollback should behave the same way. It should wait for the StatefulSet to finish its rolling update, print the waiting and rollout-complete messages, and only then confirm which revision it rolled back to. Otherwise users cannot trust that the rolled-back state is actually live.

The existing cluster test uses a fake cluster started with "--ready-after 1". It checks only that a deploy waits for StatefulSet/demo and that status reports "1/1 ready, 1/1 updated, 1/1 available". Nothing tests the rollback path. The rollback command probably uses its own, narrower readiness wait that may cover Deployments but not StatefulSets. Before writing the test I still need to check how rollback decides what to wait on. The fix I want is for rollback to reuse the same wait logic the deploy uses rather than keep a second, parallel list of kinds to watch. Otherwise the two paths will keep drifting apart.

I'm extending the existing test rather than adding a new one, because it already has the sandbox and a cluster with a StatefulSet. I'm renaming it to StatefulSetRolloutIsAwaitedByDeployAndRollback. The test will redeploy with "--set container.tag=2" so that revision 2 differs, then run "rollback --force --timeout 30s". It should assert exit code 0 and three pieces of output: the "⏳ Waiting for deployment to be ready..." line, the "statefulset rolling update complete 1 pods at revision demo-" message, and "🎉 Rolled back to revision 1 (recorded as revision 3)". That last message pins that the rollback is recorded as a new revision, not as a rewrite of history.